A mesh record only keeps bare pointers to its arrays. What each array actually holds is reported on the side, in a separate lengths structure that the reader fills and every caller has to carry to the checks. That side structure can disagree with the record it describes, and a record built in memory has none at all. Tests therefore make up their counts instead of checking real arrays. I want each array of the record to know its own length, and I want the length and record checks to work from the record alone. That way a record cannot drift from its own description.

Right now `readVukFile` and `readVukBytes` can fill a `VukArrayLengths` with the number of values each array received. `checkArrayLengths` and `checkRecord` take that struct next to the record and compare it with what `vertexCount`, `faceCount` and the face and UV chunk tags require. The tests cannot get such a struct from a fixture record, so they build one with `countsOf`. That helper repeats the stride rules, 3 or 4 indices a face for tag 20003 and 6 or 8 floats for tag 25002. The tests then nudge single fields up and down. As a result they check the comparator against invented numbers and never against the arrays. The importer has the same burden: it threads `RecordArrayCounts` through `loadRecord`, and it frees every array and zeroes the counts by hand in `releaseArrays`.

The cause is that the length lives outside the array. My fix is for the record's arrays to be an owning type that holds its size. Then `checkLength` reads the held count straight from the array, and the "absent" case becomes a presence flag rather than a null pointer. I could also fold `VukArrayLengths` into `VukMesh` itself, but that still leaves two parallel pieces of state for every setter to keep in step. Keeping `countsOf` in the tests would leave the stride rules written twice. Both options keep the disagreement this work is meant to remove.

The reader loses its `lengths` out-parameter. `checkArrayLengths` and `checkRecord` drop their counts argument. The importer can read and check in one call and hold the record in a narrower scope, so its arrays go back to the heap when that scope ends and the hand-written release goes away. `record_check` is also moving its stride and quad logic into a shared face layout helper. The fixtures' `copyArray`, and any other code that assigns raw pointers into a `VukMesh`, still need a look to confirm they produce the new array type.

There are a few edge cases. A present array with zero elements has to count as present, so that one element short of a length of 1 is still refused. The polygroups and crease flags each expect one element, so the test's "short" case for them is exactly that empty array. An impossible size should fail clearly. The allocation test covers this: the zero-filled form reports false, the unfilled form has size 0, and the throwing form raises `bad_alloc`. An array present with no faces still has to disagree: two polygroups with `faceCount` 0 must be refused.

In the tests, a small generic helper in `EveryPresentArrayMustMatchItsCount` moves each real array out and replaces it with one of length right−1 and then right+1, checking each. It then puts the original back, and the whole record must pass again afterwards. The right lengths are 12 vertex floats, 4 colours, 4 indices, 8 UV floats, 1 polygroup and 1 crease flag. The test that used to set counts for absent colours and polygroups to 99 no longer has anything to say about them. It keeps the triangle-layout check: 16 UV floats under the six-float layout is refused.

The reason strings must stay exactly as they are. The colours check comes before the UVs, giving "chunk 35001 (vertexColors) holds 1 colour; vertexCount 4 needs 4". Once the colours are fixed, the next reason is "chunk 25001 (uvs (4 corners)) holds 16 floats; faceCount 1 needs 8". With `faceCount` set to 1000 over a four-index array, the reason must still be "chunk 20001 (faces) holds 4 indices; faceCount 1000 needs 4000". That pins down that lengths are checked before any index is read.